The field's frame handlers report their next state inconsistently. The item and shop screens return bare numbers (0, 400, 410, 500) that a reader has to decode, while the enemy-turn steps return nothing and leave their outcome in the shared context. Every handler should hand back its next field state as a named value, the same way. The caller then decides what the field does next, and the magic numbers go away. The enemy-turn tests have to drive a turn the way the field will: each frame runs with the state the previous step asked for.

Right now ItemScreen and ShopScreen return an int. ItemScreen gives 500 while it stays open and 0 on Cancel. ShopScreen gives 400 while open, 0 on Cancel, and 410 when shops exist but none stands at the hero's position. The enemy-turn functions EnemyDecide and EnemyWalkStep return nothing. The tests call them and then read context.state, so the result travels through the context. That makes two different conventions for one job, and the int one depends on numbers that only make sense next to the dispatcher. I am making every handler return a FieldState. The screens then return Items, Shop, NoShop and Menu in place of 500, 400, 410 and 0, and the enemy steps return the state they want next. Leaving the enemy steps writing into context would keep the side channel this is meant to remove, so I am not doing that.

For the enemy tests, the turn helper has to behave like the field loop. RunTurn currently sets context.state to EnemyPhase itself and then calls EnemyDecide for its side effect. It should instead store whatever EnemyDecide returns, then keep calling EnemyWalkStep and storing each result while that result is EnemyWalk, with the existing cap of 1000 frames. Every other direct call in the tests changes the same way: the chaser's seven-frames-per-tile walk, and the cases where no enemy or no enemy row is named. The assertions stay as they are. The walk still spends 4 * 7 frames, the target stays on (7, 5) for the first six frames, and a turn that names no enemy still comes back as EnemyPhase with currentEnemy advanced by one. Those checks are what show the return values carry the same outcome the context used to carry.

Some edge cases need care. A walk step that finishes the path, or that runs with no valid enemy, has to return EnemyPhase. Otherwise the loop in RunTurn would keep going until it hits the frame cap. EnemyDecide must return EnemyWalk only when it has actually planned a path. For the screens, pressing Decide and Cancel in the same frame still uses the item and then returns Menu. Cancel with nothing carried returns Menu as well.

Other places have to follow. The field dispatcher probably switches on the old integers and needs to take the enum instead. Both screen tests should compare against the named states, not numbers. I am also moving the shared cursor image and the translucent backdrop into one common screen-parts header, since both screens draw them the same way.